The configuration reader opens and parses the file anew for every question asked of it: once to resolve a car's profile and again to read the global settings. Configuration should be loaded once and then queried from memory. The pure rule code should also sit apart from the application code. The fuzz target has to keep checking the same agreements with the buffer reader.

Today configResolveProfile and configReadGlobals each take a path, so the fuzz target passes g_path to both and each call reads the file itself. CarProfile carries named fields LED1, LED2, LED1b, LED2b, and the config and ini headers live under app/. The new shape loads the file once into a ProfileFile with profileLoad. Both readers then take that loaded file, and profileRelease frees it. The profile resolver also gains a fourth argument, which I pass as nullptr. The LED codes become an array indexed by CAR_LED1 and its siblings, and the headers move under rules/.

I could keep path-taking wrappers for the fuzzer, but then the fuzzer would not exercise the code the app really uses. So I load the file once, resolve the profile, read the globals from the same loaded file, and release it before the port check. The check that profile LED1 matches the buffer reader stays, now indexed through CAR_LED1. The fallback from a missing car key to the default section stays too. The tests, the benchmarks and the test support helpers need the same move to the loaded-file calls and the array layout.